The benchmark that compares Init plus GetDiffBitmap on the largest Windows-made image against a plain read gives a misleading ratio. Its baseline reads every store block of every store, including block lists and bitmaps the tracker never opens. It reads the volume's own catalog from the storage disk, reads shared blocks more than once, and leaves out the shadow-copy headers. The two sides also start from different page-cache states. I want the baseline to be exactly the reads the tracker has to make for the two test snapshots, each once, from the right disk and offset, so the reported ratio is meaningful.

Today `storeBlocks` opens the volume and its diff area and collects the blocks of both catalogs. It then walks `BuildSnapshotList` and adds each store's information, block list, current bitmap and previous bitmap. The loop preads every one of those block offsets from the storage disk at `storage.offset + b`. Three things are wrong with that. The volume's own catalog lies on the volume, not on the storage volume, so those reads hit the wrong place whenever the two differ. Blocks shared between records are read twice. The stores outside the snapshot range add block lists and bitmaps the tracker never touches. Together these inflate the baseline and flatter the ratio. Going the other way, the shadow-copy headers of both volumes are never counted, though the tracker must read them.

The fix is a baseline built from what Init and GetDiffBitmap actually read for `kVolume3Snapshot1` to `kVolume3Snapshot2`. That means the header of the volume and, when the storage is separate, of the storage volume (`kVolumeHeaderOffset`, `kVolumeHeaderSize`). It means both catalogs, and the information record of every store, since the range selection reads them all. It also means the block lists of stores from `first` up to but not including `last`. For bitmaps it needs the current bitmap of `last`, plus either the current bitmap of `first` when the range spans stores, or the previous bitmap of `last` when it is a single store. To get `first` and `last` I call `SelectRange` with a `SnapshotQuery` rather than reimplementing the selection. That way the baseline follows the library's own choice. If the selection fails, the read list is emptied and the benchmark skips.

I'll wrap this in a small class that owns the file descriptors and keeps a list of reads, each with an fd, an offset and a length. A set keyed on (fd, absolute offset) keeps each block to one read. Each record is read from the disk it lies on, at that volume's partition offset. When `findDiffArea` returns the volume itself, the storage fd, offset and header are the same as the volume's, so the second header and second catalog are skipped. A zero record offset means no record and is skipped. Finding the volumes is deliberately not counted: the partition tables, and headers of volumes the storage search rejects. The comment should say so.

Locating the volumes needs their disk path and offset, but not their file systems. `FindVolume` currently lists every volume and probes each one's contents. For this benchmark I want the extents-only form (`VolumeDetail::kExtents`) that the platform layer is gaining. It stops at the disk that holds the volume and does not probe. A test there should pin down that the extents-only listing and lookup match the full listing in every field but the file system. It should also check that an unknown name gives ERR_NOENT.

Both sides should start from the same cache. So before the timed loop I run Init and both GetDiffBitmap calls once and read the whole baseline once. I'll factor the Init, size query, bitmap fetch and FreeHandle sequence into `initAndBitmap` so the warm-up and the loop time the same thing. A warm-up failure skips with "Init failed".

The counter becomes `plain_reads`, since it now counts headers as well as store blocks. `ratio_to_plain_read` and `target_ratio` stay as they are. The file's top comment should describe the baseline as the headers and store blocks the tracker must read.